Passing TFileList::Find a Windows path with a drive letter, such as "C:\x\*.ini;*.tin", should find files under the folder that stands in for that drive, with each semicolon-separated mask applied in that directory. Users set that folder through LQN_DRIVE_ROOT, and drive-letter paths need to resolve there for lookups to work.

The existing tests pass only Windows paths built by the temp-folder helper, and none of them starts with a drive letter. I want TFileList::Find to map a path like "C:\x\..." onto a Linux folder under the root named by LQN_DRIVE_ROOT, so "C:" becomes "<root>/C". The path-translation code probably needs a look to see where drive letters are handled today. Every later mask after a semicolon, like "*.tin", has to reuse the directory of the first mask rather than be read relative to the current directory. It also matters whether the drive-root variable is read when Find runs or cached once. The test unsets it right after Find and then checks the list, which assumes the results do not depend on it later.

The test writes a.ini, b.tin and c.txt under C/x in a temp folder and points LQN_DRIVE_ROOT at it. It expects Find with attribute 63 to return 2 and the list to hold exactly a.ini and b.tin, as bare names without a directory prefix. That pins down three things: the drive letter maps to a subfolder of the root, the second mask shares the first mask's directory, and non-matching files like c.txt are left out.